Part of this file is laid out differently from the rest of the codebase. The slot-key table packs six names on a line, and the loom-type switch puts each return on its case line. The other sources being touched put one statement per line, and this file should match them so diffs and reviews stay readable. Nothing about behaviour should change.

The change here is layout only. slotKey indexes a static array of kHeaderSlots key strings by the Slot value. loomTypeName maps JX3, OLM and Select to their names and falls back to "JX3" after the switch. Neither function has a bug. The only problem is style: six keys packed per row, and case labels with the return on the same line. The other files in this same pass already break short bodies such as the destructor onto their own lines, and this file should follow suit.

I will lay the key table out as four keys per row, aligned in columns. The string order must stay exactly the same, because the array is indexed by the Slot cast. Each case gets its return on its own line. This is a formatting pass, not a refactor, so the fallback return and the switch stay as they are. Any existing test of key lookup and loom names should still pass unchanged.